The shared test helper header for the shell tests is clumsy to write tests against. Each test has to build a `photo` procedure script and run it itself. It then has to parse the output lines one at a time and check the status and result text by hand. The names are long, and the header carries parameters that no one uses. Tests should be able to state a setup, the commands and the answers they expect in one call, and get decoded pictures straight back for a list of photo data. That keeps the growing test files short and readable.

Right now the header gives tests building blocks and leaves the joining to them. `run_lines` runs a script that has a `photo format data` procedure defined. That procedure prints "0 <width> <height> #rrggbb ..." or "1 <message>", and the test then feeds each line into `parse_pixels`. That gives a `Picture` with an `ok` flag. To check command results, tests combine `show` with `run_script` and compare lines by hand. Every test file repeats that pattern, so I want the header to offer it whole.

I will make two higher-level entry points. `expect_answers` takes a setup script, a list of commands and the list of expected answers. It runs the setup, then runs each command through `show`. It requires the run to succeed and each line to match. It still returns the lines, so a caller can check more. `photo_pixels` takes a format and a vector of data strings and returns one `Picture` per item. This replaces both `run_lines` and the public `parse_pixels`. A failed photo now carries its message in a new `error` string instead of the `ok` flag. An empty `error` means success, and a test that expects a failure can check the message text directly.

`Rgb` becomes a `std::array<int, 3>` instead of a struct with hand-written equality operators. Arrays already compare with `==` and `!=` and take brace initialisers, so the operators go away. Separately, `Picture::at` now returns by value, and the size_t casts get shorter. Code that used `.r`, `.g` or `.b` must switch to indices, so I need to check every test file for those members.

`expect_pixels` also gains a wildcard: a wanted colour of {-1, -1, -1} matches any pixel. This is for regions a test cannot predict, such as edges. Its comment now also says the picture must be exactly width x height, not just that pixels within those bounds match. I will make sure the implementation checks the size as well, so the comment is true. Cleanup elsewhere: I bring `TempDir` into the namespace, rename `tcl_quote` to `quote` and `kFramesScript` to `kFrames`, and shorten the `display_depth` comment. I drop the `timeout_seconds` parameter of `run_script` and the `separator` parameter of `palette_text`, since they seem unused. Any caller that passes them will fail to compile and will show me where they were used.

The .cpp file needs matching changes. It has to implement `expect_answers` and `photo_pixels`, probably by reusing the old `photo` procedure script and the old line parser inside. `read_gif` has to fill `Rgb` arrays, and `frames_colour` has to return them. For a failed photo, `photo_pixels` must set `error` and leave `rgb` empty. I also need to decide what `photo_pixels` does when the run itself fails or prints fewer lines than inputs. Failing the calling test, as `run_lines` did, seems right. The returned vector's length should always equal `data.size()`, so callers can index it safely.

For tests: `expect_answers` should fail when a line differs or the count differs. `photo_pixels` should give correct dimensions and colours for a small known image and a populated `error` for malformed data. `expect_pixels` should accept any pixel under the wildcard but still reject a wrong size. The existing frames captures should keep passing unchanged once they are moved to the new names.